On narrower SIMD lanes (SSE2, AVX2) the full look runs fewer correction groups side by side than the hardware can keep busy, which leaves speed unused on a Zen 4. Let those lane widths interleave more groups so the look runs faster. Sixteen-lane builds should keep their current behaviour.

Right now kCorrectionGroups picks 2 groups when kLaneCount<L> is at least 16 and 4 otherwise. Four beat two on narrower lanes because interleaving independent groups hides the latency of the correction chain. It probably still doesn't fill the pipeline, so on AVX2, eight groups should make the full look faster than four on a Zen 4. The fix is to raise the narrow-lane value to 8. The 16-lane branch stays at 2, since more groups there gained nothing.

Eight groups means more live registers. On SSE2 that could mean spills, so SSE2 needs a timing check. Code that sizes arrays with this constant, or that runs the step loop over every group, should scale on its own, but I still need to check for any spot that assumes 4. I'll reword the comment to record both measurements. Tests should confirm the results are bit-identical to the 4-group path for each lane type.